The practice settings file format and the hearing settings it stores are split between the player's settingsfile folder and the audio library's DSP code. The file format should live in one shared formats area, independent of the player and of audiolib, and every user should keep building and behaving the same.

Today PlayerPracticeControls includes player/settingsfile/PracticeSettings.h. That struct holds an optional audiolib::HearingSettings, which comes from audiolib/dsp/HearingSettings.h, and it also pulls in player/practice/PracticeSetup.h. So the format depends on the DSP library and on the player, and neither direction makes sense for a plain file type. I am moving PracticeSettings, PracticeSettingsFile, PracticeSetup and HearingSettings into formats and putting ChannelChoice, FocusBand, FocusSpec and HearingSettings in a formats namespace.

In this file that means swapping the include and making the fallback in applyPracticeTools formats::HearingSettings{}. The behaviour stays the same: no hearing keys still means neutral hearing, and tuning still defaults to 0. I could have left audiolib as the owner, but then formats would depend on audiolib again. Instead audiolib's HearingStage and the channel header re-export the types with using-declarations. That keeps DSP code that names audiolib::ChannelChoice compiling. The ChannelChoice numbering has to stay fixed, because those numbers are stored in files and passed through the C surface. SoundEngine, SoundExporter, FocusBandDialog and the tests need their includes and type names updated. The plistlib round-trip test, which checks that the hearing and tuning keys survive, should still pass with only its include and type names changed.